Interface text numbers are scattered as bare integers. The join code declares its own constants such as kJoinFailedText = 96, and other files declare their own too. The message numbers used by the join should come from the one shared set of named interface texts, so that no number is duplicated or drifts out of step.

Right now JoinRecordings sets messageText to kJoinFailedText on failure. Before asking about an existing upload file, it passes kUploadOverwriteText to callbacks.confirm. Both are integers declared in the join header next to kJoinOverwriteText and kJoinFolderPromptText. The command-line join and the viewer host keep their own private numbers as well, such as kOverSizeText and kDoneText. The same ids therefore live in several places. I will drop the local constants and use the named ids in uitext, which come from text/UiText.h. The header will keep a comment saying which texts the join uses.

This is a renaming only. The values behind uitext::kJoinFailed and uitext::kUploadOverwrite should equal the old 96 and 186, but that still needs a check. The callers and the tests have to move to the uitext names as well. A test should check that a failure gives uitext::kJoinFailed, and that declining the overwrite question asks uitext::kJoinOverwrite.